The entry grid's drawing and column-layout code is full of bare numbers: the 14-pixel inset that keeps cell text off the edges, the extra indents for header text and the Site column, the 400-pixel width below which columns stop resizing, and the 0.33/0.24/0.21 shares for Site, Login and Password. A reader cannot tell what each number means or which ones belong together, and tuning the layout means hunting for literals. Each of these values should have a name and a short explanation next to the existing header-glyph settings. What the grid draws and how it sizes its columns must stay exactly the same.

Right now grdEntriesDrawCell shrinks each cell's rect by 14 on both sides. It pushes a header's text a further 22 to the right, past its glyph, and text in the NameColumn (Site) a further 14. LayoutGridColumns takes the grid width minus the scroll bar extent. It returns early under 400, then gives Site, Login and Password widths from fixed long double fractions, rounded with nearbyintl. None of these literals says what it is. The two 14s mean different things, one an edge inset and one the extra Site indent, yet they look the same.

I'll put them in the anonymous namespace next to HeaderGlyphCentre and HeaderGlyphs, since those are already the file's home for layout tuning. There will be CellTextInset, HeaderTextIndent, SiteTextIndent, MinimumColumnsWidth, and SiteShare, LoginShare and PasswordShare. I'm keeping the two 14s as separate constants even though they match, because folding them into one would link values that should be tuned on their own. I'll give the comments the meaning of each value: the inset applies to left and right, the header indent comes after the glyph, and Updated gets whatever width is left. An enum or a struct of shares is possible, but plain constexpr values fit the style already used for HeaderGlyphCentre.

The main thing to get right is that nothing changes in behaviour. The shares have to stay long double literals with the L suffix, so the products given to nearbyintl are still computed in extended precision and rounding ties go the same way. Turning them into double would alter that quietly. The early return has to stay a strict less-than against 400. I need to reuse std::max(0, width) for the elided text without change.

Nothing outside this file should have to change. A test, if there is one, should pin the column widths for a few grid widths, including one just under and one at the minimum, and widths whose products land near .5. It should also check that header and Site text boxes start at the same x-offsets as before.